In the cash book window, the Refresh button (Command9) and the Show Summary button (Command3) reload the figures and lists silently. For a chosen duration, Refresh should say "Completed" once it is done. Show Summary should do the same when a duration is chosen, and stay silent for today and for this month. The cash movement and entry lists also show raw amounts such as "41000.5", while the figures above them read "41000.50". The lists should format their in and out amounts the way the figures are formatted, and the stored cell values should not change.

Today both Command9 and Command3 are wired straight to Refresh. Refresh runs FillCashMovements and ShowFigures, then binds CGRD through GRD1, and shows no message. The figures go through amountText, which uses a hard-coded "0.00" pattern. The grids bound by bindGrid carry no column format, so an amount shows as the database returns it. I want a RefreshDuration that puts up a wait cursor around Refresh and then shows an information box: "Completed", titled "Refresh". Command9 connects to it. Command3 needs a small lambda that checks choice(): for CashPeriod::Duration it calls RefreshDuration, otherwise plain Refresh. I keep Refresh itself silent because ChoosePeriod and the other callers probably rely on that.

For the amounts, I switch amountText to core::kTotalFormat so there is one shared format. That needs the Sums header. I also give the grids a column format instead of rewriting the text, so textMatrix keeps the stored value and only the displayed data changes. A helper applies this to the CashListIn and CashListOut columns after each bindGrid, in both GRD1 and FillCashMovements, because rebinding probably resets the formats.

The test picks a duration with DTP1 set to today and clicks Command9, expecting the "Completed" box. Before that, it already expects the box once, for Show Summary with a duration chosen. After that it checks the three labels and that MSF has 5 rows. For every non-zero row in column 3, textMatrix should read "15000" or "41000.5" while the displayed data reads "15000.00" or "41000.50". Finally it clicks Option1 and Command3 and expects no message.